The place reports handle the demand ("demandall") and recycling ("recycle") series differently from every other series. Those names and the test for them should be defined once, next to the place-report declarations, so every writer agrees on them. The header should also depend less on the rest of the driver.

The place-report header now pulls in the whole of driver/outputs.h. The rule for demand and recycling series is that their reports are written like any other, but they get no total row in the summary tables and do not count in the world's sums. Instead they supply the tables' demand and recycling rows. That rule probably lives only as string comparisons somewhere in the code that writes the tables, which makes it easy for two places to drift apart. I'll declare the two names as inline constexpr const char* in the header, so there is no static initialisation and one definition is shared. Beside them goes a small isspecialname(const std::string&) that compares the whole name exactly. Comparing a std::string with a const char* works directly, and the header needs <string> for the parameter.

Swapping outputs.h for driver/resultgrid.h and runs/records.h narrows what the header depends on. I still need to check that outputstate, reservwelldata and reservdata are all reachable through those two headers, and that the callers still compile. The match is exact and case-sensitive, so "Recycle" or "demandall2" stay ordinary series. A test should cover three things:
- A demandall or recycle series still gets its own report file.
- It adds nothing to the world sums and has no total row.
- Names that only resemble the special ones are treated as ordinary.